When a player's newer connection comes and goes and the older connection takes over again, the older client misses dialog changes made meanwhile. It is told about dialogs closed in that time, but dialogs shown or updated while the newer connection was current never reach it, so its screens disagree with what the server counts as open. After takeover, the older client should hold exactly the open dialogs with their current trees, without any form being opened twice or resent unchanged. A newer connection claimed in the middle of an entity tick must also receive only its own session's entity updates.

Today `tell_resumed` handles each resumed player by restoring the owed slot selection and then, when screens exist, walking `forms_given(player)` as a list of form names. For each name that `owner_of` no longer reports, it pushes a `CloseDialog`. That covers dialogs closed while a newer connection was current and nothing else. A show or an update made in that window went only to the newer client, so the older client comes back holding stale trees and missing forms.

The fix is to reconcile rather than only close. The client needs what it lacks compared with what the server holds open. For that, `forms_given` has to say more than the names: it has to carry a print of the tree each form was given with, which is probably why it becomes a map from form to a `DialogPrint`. A new `give_dialogs` helper does three things. It sends a close for each given form that is no longer open. For each open dialog from `open_dialogs(player)` that the client holds with a different print, it turns the show into an `UpdateDialog`. It sends a plain show for each open form the client does not hold, and it skips a form whose print matches. An obvious shortcut would be to send a fresh show of every open dialog. I reject it because a second show of a form the client already holds would open it twice, and resending unchanged trees wastes outbox room. Open trees can be large, since another change bounds them per player.

Edge cases shape how this is written. Closes are never refused, so each goes on its own with `push_entity_messages`, the same way a mod's close does. Shows and updates go through `offer_entity_messages` and can come back `Full`. When that happens `give_dialogs` returns false and `tell_resumed` keeps the player for another try on the next tick. Whatever was queued replaces itself there, so a retry does not duplicate anything. Repeated calls must also be idempotent: once the client holds everything, another `tell_resumed` should give nothing.

The first test pins this down with a control that has no newer connection, so the older client sees each change as it happens. The other case claims a newer slot, updates `m:menu` to three nodes, shows `m:quest`, closes `m:gone`, and lets the newer session drain its messages. It then calls `tell_resumed` three times. The older client must end holding `m:menu` with 3 nodes, `m:note` with 1 and `m:quest` with 2. No form may be shown twice, an update must only arrive for a form it already held, and exactly three dialog messages must follow: the menu's update, the quest's show and the close. `open_count()` must be 3.

The second concern is a newer claim racing the entity phase. The claim must wait for the phase, so the older session's update never lands in the new client's outbox and the new tracker's numbering matches its client. Whether the claim already waits on the player table still needs a look. To make the race real, the test uses a player placed last in table order (`uuid(250)`) plus 40 far-away players and 400 mobs to keep the phase busy. It runs the tick on another thread and claims once `try_lock` on the table mutex fails, asserting that the claim did come during the phase. A control claims between two ticks.

After the claim, the newer client must first hold nothing. After one more tick it must hold exactly x, y and z, each spawned once. Then x despawns and the client takes nothing for 64 ticks while y moves, and at least one "entity queue overflowed" log must appear. After catching up, the client must hold just y and z, so the removal of x is not lost.